When a non-ASCII argument is valid as both UTF-8 and EUC-JP, and its UTF-8 reading has a character the report's code set lacks, the report gets the raw bytes. The EUC-JP reading, which might convert cleanly, is never tried. It should fall back to EUC-JP so such text shows up readable in the report.

Right now `argument_for_output` returns ASCII text as it is. It also returns text as it is when the text is already in the report's code set. After that, any text that `is_utf8` accepts is committed to the UTF-8 path: if `convert_whole` with `from_utf8` fails, it returns `text` at once. The `is_eucjp` branch only runs for text that is not UTF-8. So a byte string that is valid in both encodings, whose UTF-8 characters have no counterpart in the report's code set, never gets the EUC-JP attempt. That matters mostly for a Shift_JIS report. For an EUC-JP report, text valid as EUC-JP has already been returned unchanged.

I keep the UTF-8-first preference. I just let a failed UTF-8 conversion fall through to the EUC-JP conversion, and only if that also fails return the raw bytes. I compute `is_eucjp` once and reuse it instead of calling it twice. The cost is scanning it even when UTF-8 conversion succeeds, which is cheap. I still need to check that `convert_whole` writes `out` from the start each time, so a partial UTF-8 attempt leaves nothing behind. The comment's "failing that" should now cover a failed conversion too, not just invalid UTF-8. A test should use a Shift_JIS report and such a dual-valid string, and check that the EUC-JP conversion comes out. Text that neither encoding converts should still be written as its own bytes.